The HTTP download tests repeat the same small helper thread body in more than one test: sleep 300 ms, then set the stop request to 2 while a fetch is running. Copies drift apart and make each test longer to read. Both stop tests should share one way to request a stop shortly after a fetch starts, with the same timing and stop value as today.

Today two tests build the same lambda inline. One is the test where a huge advertised size must not be split across connections. The other is StopEndsBodiesAndSilentServersAtOnce, which loops over URLs. Each creates a std::thread that sleeps 300ms, assigns stop = 2, and is joined after Fetch returns kResultStopped. The duplication is harmless now, but any change to the delay or the stop value would have to be made twice. I'll add a protected member on the fixture, next to Local and ServerTime, that returns the started thread. Callers still own it and must join it, so the existing stopper.join() calls stay, and the comment says so.

The lambda captures this rather than everything by reference, because stop is fixture state. The test still joins the thread before the fixture goes away, so the capture stays valid. In the loop, stop = 0 is still reset before each stopper starts, so each iteration gets its own fresh stop. A helper that also waits on the fetch would hide the join and the timing check the second test does between the start and Fetch, so returning the thread is simpler. Nothing new to test: both tests should still see kResultStopped.